When the main window's system menu is opened via WM_SYSCOMMAND with SC_MOUSEMENU, the tests only check which command runs, not where the pop-up appears. We want the menu anchored at a fixed spot relative to the window's top-left corner, and a test to keep it there.

The headless backend installs a menu handler that takes the POINT where a pop-up should show, but drops it. It only pops the next queued answer from menuAnswers_ and returns it, or returns 0 when the queue is empty. So the PopupMenuAboutBoxAndReduce test can check that SC_MINIMIZE makes the dialog iconic, but nothing checks the position passed for the system menu. The code that computes that point still needs a look and probably needs changing so the menu sits near the caption's system icon rather than somewhere arbitrary.

I'll name the parameter `at` and append it to a new menuPositions_ vector on every call, including calls with no queued answer. A read-only MenuPositions() accessor exposes the points in order and in screen coordinates. Recording every point is more useful than remembering only the last one, because the test can then assert that exactly one menu was shown. In the test I read GetWindowRect right after the minimize. I then assert that a single position was recorded and that it equals window.left + 10 and window.top + 25. Those offsets have to match whatever the SC_MOUSEMENU handling produces.